The network-level "use of closed network connection" error is named `ErrClosed`, the same name the keeper namespace uses for its own "instance is closed" error. Code inside that namespace has to qualify it as `wd::ErrClosed`, which is easy to get wrong. The network error should get a name that cannot be confused with the keeper's.

Today the network error is declared in namespace wd as `ErrClosed`. The error header's comment warns that inside wd::keeper the bare name means the keeper's own closed error. So files such as this local-candidate code write `wd::ErrClosed` in RecvLoop, to suppress the read warning on a closed socket, and in WriteTo, to pass a closed-connection failure through instead of logging it. A missing qualifier would probably still compile but compare against the wrong error, and those checks would silently fail. I am renaming the network error to `ErrConnClosed`. That is cleaner than adding more qualifiers everywhere or renaming the keeper's error, which is meant for its own callers.

The message text stays "use of closed network connection", and the header comment says callers never compare message text, so only identifiers change. Every user has to move together: the UDP mux worker, the TURN OpError comment, the DTLS seal path, the STUN responder, child-process WriteLine, the listener and socket comments, and the tests. The tests should pin down that closed lanes, relayed conns and readers report `ErrConnClosed`.